When an upgrade keeps a file the user has edited, the installer says so only on the copy screen. Later screens can clear that message before the user reads it. In unattended runs without a terminal, the message may not appear in the plain output at all. At the end of the run, the installer should list every file it kept, each with the name of its new version. That way no edited file or its new ".new" copy goes unnoticed.

Today tell_kept writes two lines through write_text: "Kept X: changed since it was installed" and "New version in Y". It also logs a keep event. Those lines belong to the copy screen, so later show statements or screens can clear them. I think write_text only draws on the screen. If so, a run without a terminal never prints them as plain lines, so the user has nothing to go on except the log. I want the notes to go through say_write so they reach both the screen and plain output. I also want tell_kept to remember each pair of shown paths, so that after run_script finishes, run_installation can print a heading and an indented line per kept file below the last screen's text. I'd rather store the already-shown strings than re-derive them from host paths, because shown_path depends on the found flag known only at the time of the copy. The list needs resetting in installer_reset, or repeated runs in the same process would accumulate entries. When nothing was kept, nothing is printed.

The screen test in JournalUpgrade should check that the final screen holds the heading followed by both kept files in order. The new unattended end-to-end test should check three things. It installs once, edits the target file, and upgrades with a newer source. The plain output should carry the inline lines, then "Done.", then the closing list, in that order. The edited file should stay untouched, and the .new file should hold the new version.